When a new vehicle is saved with the code the window proposed, and another station has already taken that code, the insert is refused as "code exists". The user should not have to retype anything. The vehicle should be saved under the next free code, and the message should say the code was changed. A code the user typed themselves should still be refused.

Today insereveiculo opens a transaction and returns CodigoExistente as soon as codigoexiste finds v.codigo. It cannot tell a code the user typed from the window's untouched proposal, so a race between two stations over the proposed code ends in a refusal. Clients, operators and contas a pagar get the same treatment through cadastro::escolhecodigo. That helper keeps a free code, refuses a taken one unless it was a proposal, and otherwise takes the next code only if the table doesn't hold it too. I'll add an overload of insereveiculo that takes proposta and returns the chosen code through an out-parameter. The choice happens inside the same transaction as the insert, so the next code is checked and written together. The old signature stays as the proposta=false case, so existing callers keep refusing.

insereregistroveiculos and salvaregistroveiculos need the proposta flag threaded through. The plate-taken lookup, r.codigo and the success text then use the chosen code, and the text comes from cadastro::textodoinserido. Tests should pin down three cases. A taken proposal is saved under proximocodigoveiculos's code, with the changed-code message. A typed taken code is still refused. When the next code is also held, the insert is refused.